Start-up is still slow on a large jobs root even with the index file. For every job it still lists the job and stats its job.json to compare it with what the index recorded, and the first listing cannot be answered until all of that is done. Finished jobs almost never change, so that work sits in front of every first answer for little gain. Start-up should answer from the index at once for finished jobs and catch any drift (edited, new or removed jobs) just after, without ever trusting an index that a crash has left stale.

Today `Reconcile` goes through `ListIndexedLocked`. It reads the index file and walks every listed job. For each one it calls `ManifestStamp`, and it takes the indexed record only when the stamp matches and the mtime is older than `written_ns`. Anything else is read and marks the listing stale. That makes the index a cache, but every job is still stat'ed before `Start` can answer. For finished jobs that per-job work is the cost I want gone. The stamps are the only thing that guards against an index that no longer matches the disk.

I plan to split start-up in two. `Reconcile`, given a sound index file, takes its finished jobs straight from the index without reading or checking them. It records what it skipped in an `UncheckedJobs`: the stamps as the index recorded them, plus `index_written_ns`, so the same-tick rule (an mtime not older than the write time counts as changed) still holds later. Every other job is read as before, because unfinished jobs have to be refreshed and requeued anyway. A second method, `CheckIndexed`, runs after the first answers are out. It reads every unchecked job whose job.json is no longer the file the index saw, and every listed job outside `known`, the ids the scheduler holds. It returns those jobs as reconciled, and in `gone` the unchecked ids that no listing would show any more. The scheduler posts `CheckUnchecked` on its sequence only when there is something unchecked, and it skips the check while closing.

Once finished jobs are trusted without a stat, a stale index becomes dangerous. It would be if a process wrote the index, then rewrote a job, then crashed. So `WriteIndex` has to come with a rule: the first job write after it removes the index file. Whether the file is on disk is per root, not per store, because several stores on one root in this process write jobs. That is why I am replacing the shared `std::mutex` with a `StoreRoot` that holds the mutex and an `index_on_disk` flag guarded by it. The flag lets later writes skip the unlink. `JSONStore` keeps a `lock_` reference to `shared_->mu`, so the existing locking code barely changes. `SharedRootLock` becomes `SharedRoot` and hands out the `StoreRoot`.

I could keep the stamp check and only move it off the answer path. But then the first listing would still wait on it, or would have to hold unverified data anyway. Trusting the index outright and removing it on the first write is what makes skipping the stat defensible.

Other parts have to follow. `HookStore` needs a forwarding `CheckIndexed`. `Start` moves the loop over touched jobs into `TakeReconciled` so the check can reuse it. In `CheckUnchecked`, an id in `gone` is erased from the index and marks it dirty. A job read during the check is put back only when its encoding differs from what start-up took, and it is announced the way start-up announces its changed jobs. Unreadable ones still go through `FailUnreadable`, and `ScheduleNext` runs again afterwards. `Start` stops posting `PersistIndex` but still sets `index_dirty_`. Where the index gets rewritten after the check still needs a look.

Tests should pin down several things. Start-up with a sound index does not read finished jobs' job.json. A job.json edited after the index was written, including one stamped in the same tick, is read by the check and announced. A deleted job directory ends up in `gone` and leaves the listing. A new job directory is picked up. A job write after `WriteIndex` removes the file, so a simulated crash leaves no stale index. A cancelled context makes every operation return its error.